Epsilon normalization hangs or grows without end on an input with a cycle that writes more output labels than it reads input labels. In such a cycle the owed output gets longer on every turn, so no finite result exists. The operation should stop and report an error naming the state, the same way it already does for epsilon cycles that emit output.

Today the closure already catches one case with no finite result: an epsilon cycle that emits output. It reports "epsilon cycle emitting output labels" and clears the merge index. A cycle that does read input but writes more than it reads slips through. Each expansion yields a new out state keyed by (state, pending), and the pending residual gets longer each time, so new states keep appearing. I want a cheap test that can't misfire. A path without such a cycle can't owe more output than the number of distinct input states it has passed through. So I record each input state as group_state visits it, in a byte vector plus a counter. In group, if a residual's length exceeds that count, I report "output owed without bound" with the arc's next state and clear the merge index. That avoids searching for cycles directly.

Once either error has been reported, nothing more should be built. I set a failed flag on both error paths, and closure checks it to skip further grouping while expand checks it and returns early, so the lazy machine stops making arcs. The new vector needs freeing in both enrm_free and free_parts, and it has to be created in enrm_delay. The test is the small machine 1 -eps:7-> 2 -3:8-> 1, which owes one more label per turn. It should fail with exactly "output owed without bound, state 1 -- KROEpsNormalize", and the existing emitting-cycle message should stay as it is.